Error and debug lines written while an offline CTC model loads, for example a missing 'vocab_size' in the metadata or the FireRedAsr CTC debug dump of subsampling_factor and vocab_size, do not say which step produced them. When a model fails or is being debugged, that makes it harder to tell initialisation output apart from decoding output. Every line written during model setup should name that step, so a log reader can see at once where it came from.

At the moment the FireRedAsr CTC constructor prints its debug values with plain TRELVO_LOGE, so the lines carry only the message text. The fatal metadata errors, such as "Invalid value 0 for 'subsampling_factor'" or "'vocab_size' does not exist in the metadata", probably go through the same shared helpers that every model family uses. Nothing in those lines marks them as coming from model setup. Decoding messages have the same gap: the omnilingual "too short" warning should carry a DecodeStream tag. So the fix is step-tagged logging rather than one-off prefixes in message strings. The FireRedAsr debug lines should use a logging form that takes an init-step label. The shared metadata helpers that raise the fatal errors probably need the same treatment, and I still have to check every family (nemo, tdnn, wenet) to be sure none of their messages escape it.

The tests should lock down the format, not just the text. Each entry in the bad-metadata table should exit with code 255, and its output should contain both ":Init:" and the expected message. A debug-mode FireRedAsr load should write "subsampling_factor: 4" and "vocab_size: 4", each preceded by ":Init:" and a line number, in that order. The regex has to allow other output between the two lines.